When extracting without overwrite or skip options and with input not from a terminal, a first pass decodes the whole archive to check for files in the way. It runs whenever the target folder exists, even when that folder is empty. Skip that pass for an empty folder too, since nothing can stand in the way there and decoding twice wastes time.

Right now RunExtract runs the checking pass (an Extractor built with its check flag, walked through a MemberFilter) whenever overwrite and skip_existing are both off, input is not a terminal, and fs::exists reports the folder. A folder that exists but holds nothing gets the full decode anyway, though no target can collide. So I want a single condition meaning "the folder may hold files": it exists, and it is not an empty directory. The error_code overloads set ec on failure, and a failed is_directory or is_empty returns false. That makes an error from is_directory or is_empty count as a folder that may hold files, which keeps the check on when in doubt. A path that exists but is not a directory also keeps the pass. I update the header comment and the inline comment to match.

The unsafe-name test that expected the first pass to stop extraction into a freshly created empty "out" would now skip that pass. So the test has to put a file, kept.txt, in the folder. Then it pins down that the refusal still comes first and only kept.txt remains under out.